SIFT detection builds each band's whole octave window of Gaussians before it scans for extrema. By the time the scan reads a row, that row's Gaussian and difference data have usually left the cache, so detection does avoidable memory traffic on large images. The extrema search should follow the blurring closely, reading rows while they are still warm. The keypoints found, their order within a band, and the escaped-candidate handling must stay the same.

Today detectSift calls buildOctaveWindow for each band, and that blurs every Gaussian in full through one shared scratch. It then calls scanBand over rows [first, last), which finds each extremum and immediately refines, orients and describes it, pushing any that need pixels outside the band into out.escaped. The scan therefore starts only after the whole window is built. The other files give buildOctaveWindow an optional rowsReady callback, called after each step of incremental blurring with the number of top-Gaussian rows done. They also split scanBand into findExtrema (which only collects candidates) and the existing processCandidate.

In detectSift I pass a lambda that searches from the last searched row up to what is final. findExtrema needs the Gaussians' rows first − 1 .. last to be final. So while the top Gaussian is incomplete I stop at topRowsDone − 1, and once it has reached the end of its held rows I go to last. I clamp both to last and skip the call when nothing is new. Candidates go into work.candidates, cleared per band. They cannot be processed inside the callback, because refinement and descriptors read levels around the point that may not be blurred yet. So I process them after the band is built, in the order found, keeping the escaped fallback.

describeSift used BlurScratch for blurLevelRows. That type is now RowBlur, so the local changes with it. A test should check that keypoints and descriptors match the old output exactly, including the escaped candidates and across band boundaries, on images whose heights are not multiples of the step size.